Closing a modified document, or quitting with one open, never asks whether to save. The question is always answered Cancel, so a changed document can only be closed by saving it first. This holds back both quitting and closing.

The user should see the usual caution alert. It needs one variant for quitting and one for closing, and it should show the save question from the application's string list with the document's name. Return should mean Save, Escape should mean Cancel, and a click on Don't Save should throw the changes away. The document then closes or stays open according to the answer.

Right now AskSaveQuestion ignores its arguments and returns 2, which is Cancel. Its comment says this is a placeholder until the Dialog Manager exists, and the reason for it was that nothing unsaved should be thrown away unasked. The dialog routines are available now, so the placeholder can become the real question. As it stands, any AttemptClose on a modified, specified document stops at Cancel, and quitting does the same.

My plan is to fetch the question text with GetIndString from the save-question string list at index 1. I pass it to ParamText together with the document name and empty strings for the other two slots. Then I call CautionAlert, using the quit alert ID or the close alert ID depending on the quitting flag. I could build the dialog myself with GetNewDialog and a ModalDialog loop. CautionAlert already gives the caution icon, Return for the default button and Escape for Cancel, so a hand-rolled loop would only repeat that work. The item numbers are the answer: 1 is Save, 2 is Cancel and 3 is Don't Save, and callers already act on those numbers.

One edge case needs care. If the alert resource is missing, the toolkit falls back to a built-in alert with a single OK button, and that answers 1. I accept that, because 1 means the document is saved rather than its changes being lost, which keeps the spirit of the old comment. I'll note this where the function is defined. The two unused ParamText slots get empty strings so that stale text from an earlier alert cannot leak in.

For tests, the first one drives AskSaveQuestion directly through three cases. A closing question answered with Return should give item 1 with alert 402. A quitting question answered with Escape should give item 2 with alert 401; those are probably the values of the two alert ID constants, and I'll confirm that. A closing question answered by clicking Don't Save should give item 3. Each case must also check that exactly one alert was shown, that it was not the built-in fallback, and that its texts include "Save changes? “Animation 1”". That last check pins down both the string list lookup and the name substitution. I need to clear the list of shown alerts between cases and at the end.

The click case is awkward because the alert positions itself. The click therefore can't be posted in advance. Instead I install a present hook that waits until the front window is a dialog. It then reads item 3's box, offsets it by the window's content rectangle and clicks its centre. A flag makes sure it clicks only once, and I remove the hook afterwards. This needs includes for the SaveQuestion header, the internal events header that provides the hook, and MacDialogs.

The second test goes through a document. A small LDocument subclass records "save" and "delete". It is marked modified and specified. Escape followed by AttemptClose(false) must leave the document alive with nothing recorded. Return followed by AttemptClose(false) must record "save" and then "delete". That checks the alert's answer really decides whether the close happens, not just the return value of the function.